On CouchDB 3, opening a job's colour report can stall or time out. The server builds view indexes in the background, and the report's design document only reaches the live job's database when the report is first read. The report views should already be indexed when the report is opened.

Right now ReadReportSource calls UpdateDesignDoc with ReportDesignJson just before it queries kSheetsView. So the report design document enters a database only when someone asks for a report. Apache CouchDB 3 indexes views in the background, so on the live job that first request has to wait for a full index build. The fix is to install the report views early. I'll factor the update into a public InstallReportViews(couch, database), declare it in the header next to ReadReportSource, and keep calling it from ReadReportSource so archived jobs still get their views on demand.

The cockpit then calls it in two places. In EnsureScansDatabase it goes inside the existing try block, after the job design doc, so its exceptions get the same handling. In ResetJob it goes after InstallDesignDoc for each new job. This puts a second design document in the scans database, so the LostScans test has to expect five documents, not four.